While an article is being decoded, the program gives no sign that it is working. The mouse pointer should turn into the busy pointer over the whole program for as long as a decode runs. It should return to normal afterwards, including when the window closes mid-decode.

Today MainDisplay carries the group line, the bars, the scan button state, the download light and the counters, and MainWindow mirrors each of these. Nothing records busy-ness during decoding. DecodePipeline signals busyChanged, but it probably reaches nobody who shows it. I want the engine to forward that signal into a new busy flag on MainDisplay, and MainWindow to mirror the flag the way it mirrors the download light. That keeps the headless front end untouched and lets tests read the state directly. Putting the cursor call inside the pipeline would tie decoding to the GUI, so I avoid that.

QApplication override cursors stack, so MainWindow has to track its own flag and only set or restore on a real change. The setter on MainDisplay also skips emitting when nothing changes. The destructor must restore the cursor so a window closed mid-decode leaves no busy pointer. For tests, I'll check that the display reads busy while "Decoding..." is the status and reads not busy after. I'll also check that the cursor shape is BusyCursor while busy, and that it is cleared after busy goes false and after the window is destroyed.